Startup has three gaps around the data directory. When an outdated database is converted a second time, for example after an older program has written it again, the new backup replaces the earlier one, so the first pre-conversion copy is lost. A database from a newer version must never be touched: not by startup, and not by the conversion routine if something calls it anyway. And a run killed during a large, disk-cached image decode leaves big temporary files behind that nothing ever removes. Every earlier backup should be kept under a dated name, newer databases left byte-for-byte intact, and such leftovers cleared at start.

The existing startup test, OutdatedDatabaseIsBackedUpAndReplaced, pins down one conversion. The old database ends up as VEXA.BAK and a fresh one replaces VEXA.MDB. It says nothing about a second conversion. If VEXA.BAK already exists then, the backup step probably just writes over it. That loses the one copy that still has the user's data in its original form. I want the old VEXA.BAK moved aside to VEXA.BAK followed by a timestamp, yyyyMMdd-hhmmss, before the new backup is written. A timestamp keeps the names ordered and readable. A counter would need a scan of the directory and tells the user less.

The test for this converts a version-298 database, shuts down with TerminateApplication, writes a version-299 database in its place, and starts again. Afterwards VEXA.BAK must hold 299. There must be exactly one file matching VEXA.BAK.*, its name must match the dated pattern exactly, and it must still hold DBVersion 298 and its Collection row. Checking the contents, not only the name, proves the rename kept the right file.

A database newer than the program is the dangerous case. Startup should end with StartupOutcome::NewerDatabase, show one message mentioning "newer version of VEXA", and never reach the load hook. It is not enough that startup happens to skip the conversion. ReplaceDatabaseFromTemplate itself should check the version and refuse, returning false. Then a later caller that forgets the check cannot destroy a newer user's data. The test compares VEXA.MDB byte for byte before and after both startup and a direct call. It also checks that no VEXA.BAK and no VEXA.MDB.* side files were created, since a half-run replacement would leave those even if it restored the original.

The third need comes from the decoder work. The image loader now caps ImageMagick's pixel-cache memory at the decode budget and sets map to 0. That budget is kMaxDecodeMemoryBytes or a quarter of physical memory, whichever is smaller, never below 16 MiB, and possibly lowered further by policy.xml. Anything larger goes to ImageMagick's disk cache in its temporary path. A process killed mid-decode leaves magick-* files there, and with a 48-megapixel picture those run to hundreds of megabytes. Left in the system temporary directory, nobody removes them. So the decoder should use a directory of its own, tmp inside the data directory. Startup should empty it and point the decoder at it before any decode can run. Anything found there at start belongs to a dead run, so clearing it wholesale is fine.

The test creates tmp with a fake magick-12345AbCdEf file, runs startup, and expects the file gone and DecoderTemporaryDirectory() to equal the data directory's tmp path. The setter and getter live in the image loader, so this file gains that include, plus QDir and QRegularExpression for the new checks.

Things still to confirm: how startup builds the dated name when two conversions fall in the same second, though the test never hits that. Whether clearing tmp copes with a missing directory, since most tests never create it. And whether the NewerDatabase path runs before or after the temporary-directory setup; that ordering probably does not matter for these tests.